When a user removes a title and asks for its file to go as well, a row of it can stay in the queue, so the player may start it again from the file being deleted. If another program still holds the file, the user is not told. The title's file and row should go, no queue row of it should remain, the screen should show that nothing plays, and the user should hear when the file only goes once it is closed.

Today `DeleteTitleFile` retries `DeleteFileW` up to 60 times with a 50 ms sleep. It stops early on errors other than sharing, access or lock violations, and at attempt 20 it calls `graph_.ReleaseGraph()`. Its comment says the title's own graph holds the file until it goes. That couples the deletion to the player: the graph is dropped partway through a retry loop. There is also a gap. When the holder shares deletion, `DeleteFileW` succeeds while the file stays on disk, and the code calls that done. Nothing keeps the queue's advance from picking the same title up again.

I will add a `DeleteRemovedTitle` for answer 2. It reads the path through `store_->GetFieldText`, and the title's rows leave the queue next, so the advance cannot reopen that file. I will split the UI half of `OnTitleEnding` into `ShowTitleGone`, which resets the vote and remove latches and clears the video. That lets removal show that nothing plays without running the position-saving code that follows in `OnTitleEnding`. The graph release goes out of the retry loop; whether the graph still needs releasing elsewhere before the delete, I still have to check. After a successful delete I poll `GetFileAttributesW` until the name is gone. If it never goes, I report that the file goes when it is closed and still return true. A missing file keeps its information message.

Tests should pin down three things. First, no queue row of the removed title is left. Second, a shared-delete holder gives the "still in use" message and a true result. Third, a real failure warns and returns false.